On x86-64 builds that link ISA-L, the carry-less multiplication CRC32 path is not compiled at all. It is the path that machines without ISA-L rely on. So neither the test suite nor the benchmarks ever check it against the table or measure it on those machines. It can only be exercised on a build without ISA-L, which is exactly where nobody is looking. I want that folding path built, tested bit-for-bit and benchmarked on every x86-64 build, whether or not ISA-L is present. What crc32_update actually uses in each configuration should stay unchanged.

Today the CRC source picks one of three mutually exclusive branches at compile time. With ZORBEL_HAVE_ISAL, crc32_update complements the register and calls crc32_gzip_refl. With x86-64 GCC or Clang and no ISA-L, it includes immintrin.h and defines crc32_fold and crc32_update_clmul in an anonymous namespace. A namespace-scope const bool use_clmul, initialised when the library loads, chooses between that and crc32_update_portable. Otherwise it falls through to the slicing loop. The folding code sits in the #elif branch, so any build that has ISA-L never compiles it. Even where it is compiled, it is internal, so a test can only reach it indirectly through crc32_update.

The cause is just the #if/#elif structure. Folding is treated as an alternative to ISA-L rather than as something independent. I want to split this into two separate conditionals. The first builds the folding machinery whenever the target is x86-64 with GCC or Clang, and I'll give that condition a name of its own, ZORBEL_CRC32_FOLDING, so it doesn't have to be repeated. The second picks what crc32_update means: ISA-L if present, otherwise the folding entry point. The include of immintrin.h has to move out of the #elif for the same reason.

For tests and benchmarks to reach folding directly, I'll expose two functions in the detail header next to crc32_update_portable: crc32_folding_available() and crc32_update_folding(). The entry point must be callable anywhere, including on a CPU without PCLMULQDQ and on non-x86 builds. So the x86 version falls back to the portable loop when n < 64 or the CPU check fails. The non-x86 version always forwards to the portable loop and reports false. That guard matters more now, because folding is no longer reached only after use_clmul has been checked.

I could keep use_clmul as a namespace-scope constant initialised at load. But now it would be read from a public function that other translation units may call during their own static initialisation. A function-local static in crc32_folding_available avoids any ordering question and still runs cpu_has_clmul only once. cpu_has_clmul then has to move above it, inside the anonymous namespace. Without ISA-L, crc32_update simply forwards to crc32_update_folding. crc32_implementation reports "pclmul-folding" or "slicing-by-16" from crc32_folding_available(), which matches the old strings. With ISA-L it still says "isa-l". So the behaviour of crc32_update is the same in every configuration.

Edge cases: lengths below 64 and the tail after the last multiple of 16 still go through the portable loop, unchanged. The folding path also has to handle the empty run, which it does, since zero is below 64. On a CPU without pclmul or sse4.1, the function must still produce correct values rather than fault. The benchmark should skip with an error in that case instead of timing the slicing loop under the folding label.

For tests, the existing sweep over every length below 300 and every 37th length from there up to 3000, every offset mod 16 and moving split points should also assert that ~crc32_update_folding(0xFFFFFFFF, p, n) equals the table value. Running that in an ISA-L build is the point of the change, since that is where folding was previously never checked. The benchmark gains a BM_FoldingCrc at 512 and 65536 bytes, plus matching crc_folding_512 and crc_folding_64k entries in the report's figure table.